The public health-monitor header exposes too much. It publishes the per-group health record, a custom string hash, the shared mutex, the poisoned flag and the group map. It also has public `config()` and `forwarder()` accessors and a public `mark_poisoned()` that only tests should touch. Anyone who includes the header can poison the registry or depend on its layout. A change to the bookkeeping recompiles every includer. The header should show only the monitor's real interface: construction, health queries, snapshot and the probe entry points. Tests still need some way to poison the lock.

Today `HealthMonitor` holds everything inline: a `std::shared_mutex lock_`, an atomic `poisoned_`, and an `unordered_map` of `GroupHealth` keyed with the transparent `GroupNameHash`. That forces `<shared_mutex>` and `<unordered_map>` into the public header. `record_probe` is a private member that takes the write lock. `mark_poisoned()` is public only so tests can call it. `config()` and `forwarder()` are public, and the prober loop reads `config().interval_secs` through them. The select-group test probably reaches the forwarder through the daemon's request handler and metrics. That couples a forwarder test to the daemon.

I want a pimpl-style `Registry` struct, forward-declared in the class and defined in a private `health_registry.hpp` next to the sources. It holds the lock, the poisoned flag, the groups map, the audit pointer and a copy of `failure_threshold`, and it owns `record_probe` and `mark_poisoned`. Putting the threshold in the registry means `record_probe` no longer needs the monitor. `HealthMonitor` keeps `config_`, `forwarder_`, a `unique_ptr<Registry>` and `probe_seq_`. Because `Registry` is incomplete in the header, the destructor has to be declared there and defaulted in the source, or `unique_ptr` cannot delete it. I considered making `mark_poisoned` private with a `friend` test class. Instead I add a `friend struct HealthMonitorInternals`, defined in the private header, so tests poison the registry through `HealthMonitorInternals::mark_poisoned(*m)` and the public API gains no test hook.

With `config()` gone, `run_prober` reads `config_.interval_secs` itself, since it is a static member. It then passes the period into `prober_loop` as a parameter. `is_healthy` and `snapshot` bind a `const Registry&` and read its lock and flag. Their behaviour stays the same: poisoned means `false` or `HealthLockPoisoned`, and an unknown group is unhealthy. The constructor builds the registry before filling it from `forwarder_->groups`. Filling it in the constructor body, after every member is initialized, makes that valid whatever the member order. The select-group test moves into the forwarder namespace. It uses a small `Chooser` that calls `Forwarder::select_group` with the monitor and counts failovers, so it no longer needs the daemon handler or metrics. Other callers of `config()` or `forwarder()`, probably in the daemon, still need a check.

The tests should confirm that a poisoned lock still makes `is_healthy` false and `snapshot` fail. They should confirm the prober stops on a poisoned lock, and that the failover cases report the same choices and counts as before.